StoreNumber reuses whatever a flag slot already points to and writes the number into it, so the number can land in storage allocated for a different kind of value. Storing a number should always give the slot fresh storage of the right type, with the slot expected to be empty beforehand.

Right now StoreNumber checks whether piFlags[flag] is nullptr. It allocates an unsigned int only when the slot is null. Otherwise it casts the existing pointer with static_cast<unsigned int*> and writes the value through it. That cast suggests the slots are untyped, probably void*, and other helpers probably store other kinds of values in them. If a slot still holds one of those, the number is written into memory of the wrong type and size. I'd rather make the contract explicit: the slot must be empty, which a short comment states. The function then always allocates a new unsigned int initialised with the value, using std::nothrow, and calls RaiseNoMemory with debugOutput on failure, as before.

The cost is that a caller that stores into an occupied slot now leaks the old allocation instead of overwriting it. So I still need to look at every StoreNumber caller and make sure ReleaseSlot runs first. Tests should cover storing into a released slot, storing again after another release, and the out-of-memory path reaching RaiseNoMemory.